The statistics module can't yet produce two of its reports: "Wypadki " (accidents broken down by element of the structure) and "Wypadki na stanowisku" (injured persons by work position). For "Wypadki ", each row is an element. Per period it needs the injured persons on that element's positions, their recognised days and days of incapacity, and the indicators computed from those. A "Razem" total closes the table. Where a period has no employees, the indicator shows "*" and a note is added. For the positions report, positions with no injured person in either period should not appear.

The counting code already covers distributions and shifts. It also has an AccidentFigures type that accumulates persons and days and yields severity, frequency and hazard. Nothing yet groups persons by element of the structure. The reports need a plain data description: for each element, its id, code, printed name and the list of position ids whose injured persons count for it. I'll declare that description in the header so the caller reading the database only has to fill it in.

For "Wypadki " I'll build one row per element in the order given. To assign a person to a row, I'll map each position id to its row through a QHash. If a position appears under more than one element, the first element wins, so no person is counted twice. The person's position comes from IDSTANOW via wholeNumber. A person with no readable position, or with a position outside every element, is skipped. Otherwise DNINIEZDR and DNINIEZD are added both to the row and to the "Razem" total. The total is therefore summed from persons, not from rows, and the two agree because each person lands in at most one row. A period with zero employees sets employeesMissing. Formatting the optional frequency or hazard as "*" belongs in a small helper next to formatIndicator.

For "Wypadki na stanowisku" I could write a second counting loop. Instead I'll reuse countDistribution. I'll give it a code-matched Distribution over IDSTANOW with one category per position, using the position's id as both bounds, and pass empty periods. Rows where both counts are zero get filtered out. The totals and totalChange are copied from the unfiltered result, which is fine because the dropped rows contribute nothing. I need to check that empty Periods really mean "no period restriction" inside countDistribution. I'm also not sure what `kind = 16` means, so I'll confirm that value against the other distributions.

The test should use an element with two positions and a person on an unrelated position. It should check persons, days and the severity, frequency and hazard strings. A period with zero employees should print "*" and set the flag, and the totals should be checked. For positions, it should check that the empty position is dropped, that the ordering holds, that a category absent in one period shows a 100 increase, and that totals are correct.